Several test files each keep their own copy of the same small helpers: checking whether the console holds a line of text, a texture loader stub that returns zero, and copying a data folder tree. The copies have already drifted; the number of console lines they scan differs, and one copy fails instead of overwriting files that already exist. The tests should all share one version of each helper, so their behaviour matches and later fixes happen in one place.

Right now the world-test header defines `worldtest::consoleHas`, which scans only the newest 40 lines. The script tests keep their own copy that scans 20, and the menu and save tests scan the whole console. The game-load test builds its check out of `inOrder(consoleLines(), …)`. `noTexture` and a static `fakeTexture` exist separately in more than one place. Folder copying is written out twice: once in `copyTree` with overwrite enabled, and once inline in `GameLoadTest::SetUp` without it. The shared test utility header already provides `TempDir` and `ScopedCwd`, so I'll move `consoleHas`, `noTexture` and `copyTree` into `testutil` there too. The world-test header will include that header in place of the console header, and I'll update its top comment to match.

In this map reader file the only change is that the three `worldtest::consoleHas` calls become `testutil::consoleHas`. The sentence and logic reader tests get the same edit. Files that used the name unqualified pull it in with a using-declaration. I still need to choose how many lines the shared version scans. Checking the whole console is the loosest choice, but it could match a message that an earlier step of the same test printed. That matters for `EXPECT_FALSE(consoleHas("WARNING"))` inside the logic reader's loop. Setup probably resets the console between cases, but I need to check. The existing assertions should pass unchanged, and the game-load tests should still find their data after copying with overwrite enabled.